Full-screen video output always grabs the keyboard. That is wrong when the output goes to a second display for an audience. The performer loses the focused search field in the main window and has to click back before typing the next search. On another display the window should keep activation and its focused control. Only when the output covers the window's own screen should it take the keyboard. Escape pressed in the window should still leave full screen, unless a menu or popup is open. The mouse pointer should also disappear over the output after a short rest and come back when it moves.

Today enterFullScreenMode reparents the view into a frameless window, then always calls activateWindow() and setFocus() on it. Escape only works in the view itself, through keyPressEvent sending "exitFullscreenWithSender:" along the chain of responders. So when the output sits on a second screen, the main window loses activation and its focused widget. The performer cannot keep typing, and Escape in the window does nothing. Nothing hides the pointer either, so it sits over the audience's picture.

I will decide before reparenting whether the output takes the keyboard: yes if there is no parent window or the window's screen is the chosen one. I also record the window's focus widget and whether it is active. When the output does not take the keyboard, I set WA_ShowWithoutActivating and, if the window was active, reactivate it and restore focus to the saved widget through a QPointer. Escape in the window becomes a window-context QShortcut that ignores the key while QApplication::activePopupWidget() is set, so an open menu still closes normally. The view keeps it in a QPointer so exit can delete it. Both Escape paths should leave exactly as the menu's exit item does. So I am adding a public sendExitAction() that triggers that item when the menu holds it, and otherwise sends along the chain. For the pointer, a single-shot timer sets BlankCursor while full screen. mouseMoveEvent restores the cursor and restarts the timer, which needs mouse tracking. I save the previous tracking state and restore it on exit, along with stopping the timer, unsetting the cursor and clearing the attribute.

Tests should cover these cases. With the output on another screen, the window stays active and the search field keeps focus and its shortcuts. Escape in the window leaves full screen, but not while a menu popup is open. A later Escape after returning does nothing. On the main screen the output gets activation and focus. The pointer blanks, returns on a move, blanks again, and is normal after exit.